During an intake, row previews compute each new name one row at a time, while the full preview pass already gets its disk statuses read ahead. The new names should also be worked out ahead for the coming rows, so intake previews keep up. They must show exactly what a row-by-row preview would show.

Today the host interface's rowPreviewsAhead only receives a list of paths. The file-list host passes them to ops_.readAhead, and each previewRow then calls TraiterLigne, which builds the new name from scratch. A new name depends on more than the path: the element number, whether the item counts as a folder, and its visibility. So a bare path list cannot feed a name-making step ahead of time. I plan to change the hook to take Rename::NewNamesAhead::Item entries carrying the path, the expected element number, and a folder flag. Visibility is left false because it is not known yet. The host still extracts the paths for readAhead, starts newNames_ with the options, hands newNames_.take(path) to TraiterLigne, and clears newNames_ when previews pause.

The hard part is the numbering. HandOver must give each item it will actually add the next number from model_.nextNumber(), and skip an alias that leads nowhere, or the numbers shift. A name made ahead must also serve only its own element. If the path, number, folder flag or visibility differ, TraiterLigne should ignore it. Tests should pin that down, along with in-order taking, skipping a passed-over item, refusing one far ahead, and clearing.